The SSL sources and their tests don't follow the project's C++ formatting style. Several lines run past the configured column limit, including the long Fail messages in certificate loading, the LoadOwnCertificate call and a number of test assertions and command strings. Small deleter structs such as CtxFree are squeezed onto one line, and closing namespace comments have only one space before the "//". Reformatting the code with the project formatter should produce no diffs on these files, so later real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

At the moment the context factory keeps the CtxFree deleter on a single line. It also builds the key/certificate mismatch message on one line longer than the column limit, and calls LoadOwnCertificate with all four arguments on one overlong line. The namespace closers read "} // namespace", which differs from the two-space trailing-comment convention the formatter expects. The connection header, the BIO header, the client-connection header and the test files have the same issues.

My plan is to apply the formatter's output literally rather than hand-tune the layout. Then a later formatter run is idempotent and CI format checks stay quiet. Expanding the deleter structs onto three lines is what the brace-wrapping rules produce for a struct with a member function. I could argue for keeping them compact with an exception setting, but that would mean changing the style configuration for everyone, which is out of scope. Long string concatenations get broken after a "+" operator and aligned under the opening argument. Overlong call argument lists wrap under the first argument.

This needs care with string literals. Breaking a concatenation must never split a literal, or the text of the Fail message would change. The mismatch message is split only between two concatenated pieces, so the resulting string is identical. In the tests, the shell command strings passed to RunTool contain escaped quotes and backslashes. I have to check they are only re-wrapped at operator boundaries, not edited inside.

Nothing else has to change functionally. The other SSL headers and the test sources get the same treatment in the same pass, so the whole component is consistent. The existing test suite is the check here: every handshake, encryption level and tool-interop test should pass unchanged, since only whitespace moves. A formatter dry run in check mode over these files should report no remaining differences.